A button's click handler in a skinned form can free that same button, or close and free the whole form, and the skinning layer then crashes or behaves oddly. After passing the message on, it keeps reading its own state even when that state is already gone. A handler that deletes its control or form should simply work. The painter's pixel output (item glyphs, top-level selection, default-item text, edit frames, check boxes, radio buttons, combo boxes, group boxes) also has no tests, so regressions in how these look go unnoticed. Both need coverage.

Right now TControlSubClass::WindowProc hands each message, except a graphic control's WM_PAINT, to the control's previous window procedure through previous_(m). It then goes on to read painter_, hot_, focused_ and kind_, and calls Paint(), all through this. A click arrives as WM_LBUTTONUP, and the button's OnClick runs inside that previous call. If the handler deletes the button, the subclass's destructor runs before control comes back. Every field read after the call then touches freed memory, and so does the member functor previous_ itself. Deleting the form is worse: the painter goes too, and with it every subclass.

For the fix I want a liveness flag held in a shared_ptr. The destructor sets it false. WindowProc copies the shared_ptr and the previous_ functor onto the stack before calling, and returns at once if the flag has gone false. That is cheaper than deferring deletion and puts no rule on what handlers may do. Looking the subclass up again in painter_->subclasses_ would fail when the painter itself is gone. A copy of the functor matters too, because previous_ lives inside the object being destroyed.

I can't rely on freed memory crashing, so the test scribbles over it. Right after the delete, inside the handler, it allocates many blocks the size of TControlSubClass and fills them with 0xCD. A stale read then finds garbage instead of the old values. The handler copies everything it needs into locals first, because the lambda is destroyed along with its button. For the first case I check that there was one click, that the window is gone, and that TControlSubClass::LiveCount() dropped by exactly one. I also check that the check box, still skinned, toggles on a click. The second case hooks the exempt button with HookForm, asserts it is skinned, and deletes the whole form from its handler. LiveCount() must then be zero.

While I'm here, the painter's drawing deserves pixel-level tests. I run a TXPMenu on a hidden form with its colours prepared for a bitmap. For DrawItemGlyph I use a red square on a teal background. Unselected, I check the LightenColor dimming by 30 and that the dimmed background stays transparent. Disabled, the ink is GrayColor by 10, then lightened by 40. Selected, the glyph is lifted one pixel up and left over a shadow in DarkenColor(EffSelectColor, 50); 64 ink pixels show and 28 shadow pixels are left visible. Checked, the glyph is drawn unchanged. Dimming only happens in DeepColorMode, so that test skips otherwise.

DrawTopLevelSelection has two layouts. Left to right on a deep display, the frame ends at R - 8 with a stepped shadow after it and no frame along the bottom. Right to left, the frame ends at R - 3 with a flat two-pixel shadow. DrawItemText for a default item draws a halo of lightened and darkened copies of the background, and I check that those colours sit diagonally beside text pixels.

For the control painters, edits no longer paint on WM_NCPAINT through a whole-window DC. They paint in the client area, so I check that the flat frame in DarkenColor(clWindow, 60) lies on the client rectangle's edges. I also check:
- the check box's size and position from SM_CXHTHUMB and its highlight-coloured tick,
- the radio button's 14-pixel circle and its dot,
- the combo box's button face and black 5-3-1 arrow,
- the group box frame, light on top and left, dark on right and bottom, with a gap for the caption.
Reading these through PixelOf after RDW_UPDATENOW probably needs nothing else hot or focused, so I move focus to the list first.